Bring the round-trip test file in line with the project's formatting style. Today it has overlong lines: a one-line struct declaration for the test cases, a long initializer row, and a long printf call. The code should read the same as the other source and test files, so that the formatter leaves it alone and style checks stay clean. No test behaviour should change.

The round-trip test packs its case table into a single-line anonymous struct, { std::uint8_t protocol; std::optional<double> snrDb; }, followed by one long row of five cases. The printf in DISABLED_LowestCleanSnr also runs past the column limit the project's formatter probably enforces. Nothing is wrong with the logic. This is a style pass, and the other files are getting the same treatment: struct fields on their own lines, trailing comments realigned, braces moved onto the signature line, and FrameFixture.h sorted into the include block.

I format the file the way the formatter would rather than by hand. The struct members go one per line. The cases wrap three per row, aligned as columns, with the order and values unchanged: V20, V22 and V21 without noise, then V20 at 13.0 and V21 at 22.0. The printf arguments break after protocol, with lowest indented to the open parenthesis. The format string stays exactly as it is. No new test is needed. The existing round-trip tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.